The command-line session can only drive the add-in with its built-in command set, and it cannot reach an operation's results document. Callers such as tests and CLI commands need to supply their own command registration when the add-in connects. They also need to read the results document of the operation that runs a given kind, without digging through the add-in's internals. This should keep working now that the add-in's operations have been reorganised away from the old features object.

Session::AddIn builds the ConnectionServices (platform, settings path, progress view, error form runner) and connects. Session::Operation then casts Services().features to shell::AddInFeatures and asks objOperationOfKind. That features object and its header are going away: Connect now fills Services().operations with an AddInOperations, declared in shell/operations/operation_commands.h, and fills hooks with ShellHooks. So Operation has to cast operations to AddInOperations instead. The UsageError it throws when the add-in has no operation of that kind stays as it is. Commands also move to a CommandRegistry owned by Vantix, which is why the session should accept a registration callback.

I'll keep a std::function<void(CommandRegistry&, Vantix&)> member set through SetCommandRegistration. In AddIn I pass it through services.registerCommands. When it is unset, the add-in's own commands apply. The new ResultsDocument(kind) calls AddIn and casts the same way. It returns operations->Operations().objResultsDocument(kind), or nullptr if the cast fails or no document exists yet. It does not throw, because "no results yet" is a normal state. The header needs <functional> and a forward declaration of CommandRegistry. Tests that cast features, like the find dialog tests, need the same switch. Tests should pin down three things: a custom registration reaches the registry, ResultsDocument returns nullptr before a run and non-null after one, and Operation still throws for a missing kind.